Desktop alerts show no icon today. The engine keeps a list of 32 x 32 vigilet icons for alerts, and nothing ever fills it, so the icon area of an alert popup stays blank even when the vigilet has an icon index. The main window should supply those large icons once, at the size the engine's list was created with, so that alerts show the vigilet's icon the way the task list does at 16 x 16.

The task items view already turns wxBitmaps into the engine's CIconData with a file-local ToIcon helper in its anonymous namespace. It uses it only to seed env.taskImages with the built-in 16 x 16 images. Filling the large alert list needs the same conversion: ARGB pixels packed row by row, with alpha taken as 255 when the image has none. That conversion will live with the task-list image helpers, next to a new FillLargeVigiletIcons. Keeping a second copy here would drift, so I drop the local ToIcon, include TaskView.h, and call IconDataOf where ToIcon was called. The shared version also returns an empty icon for a bitmap that is not OK. ToIcon would have called ConvertToImage on such a bitmap, so this is a small behaviour difference for that case only.

The fill function takes its size from the list's own width and height rather than hard-coding 32. It does nothing if the list isn't created or already holds images, so calling it twice can't duplicate entries. Whoever owns the list, probably the main frame, still has to call it, and that needs a look. The alert test should check that m_LargeTaskImages holds every vigilet icon, that the popup's m_nIconIndex is 0, and that its icon control's bitmap is valid.